The listing that prints each satellite entry writes the name, source file name and notes exactly as they were read from files. A name, file name or note that holds control bytes, C1 controls or other raw bytes can therefore move the cursor, clear the screen or otherwise steer the terminal. These fields should be shown with every byte that is not printable ASCII escaped visibly, so the output stays readable and inert.

PrintEntry prints S.Name, S.SourceFileName and, when Attributes is set, S.Notes. Today it passes each field through printf's "%.*s" with a width and a data pointer. That prints every byte verbatim, so whatever a file put in these fields reaches the terminal. The project already has EscapeControls in the strings module. Its contract is being widened to escape every byte that is not printable ASCII: bytes below 32, and every byte from 127 on, which covers one-byte C1 controls such as 0x9b and every byte of UTF-8. Backslashes are also escaped, so literal text cannot pass for an escape. I will reuse that helper rather than filtering here, so the listing and the log follow one rule.

The fix is to escape name and file into local std::strings and print them with plain "%s". The notes can be escaped inline. The temporary lives until the end of the full expression, so its c_str() stays valid for the printf call. Width is still needed for the catalogue number, which I leave unescaped. The tests on the helper should pin down that high bytes and C1 controls such as 0x9b and 0x85 come out as \x escapes. A test of the listing should check that a name holding an ESC byte prints as "\x1b". UTF-8 names will now print escaped, which I accept as part of the stricter contract. I add a comment above PrintEntry saying why these fields are escaped.